A stale tile on screen keeps the provider waking up every recheck interval for as long as it stays stale, whether or not it can ever be asked for again. When the tile server has refused a tile for good, this becomes an endless timer loop that does no useful work. Stale tiles that are waiting for an answer, or for a back-off to run out, should still be looked at again soon. Tiles the server will never serve should not keep the provider waking.

Both `checkFresh` and `revalidateShown` handle a stale key the same way. They call `downloader->revalidate(key)` and then always schedule `lookAgainBy(now + StaleRecheckMs)`. The result of `revalidate` is thrown away. So even when the downloader declines to ask, the provider still plans another look at the same key. That look declines again, and the cycle never ends. This happens, for example, when the key is marked as permanently failed. The comment above `revalidateShown` ("soon when one could not be asked for") describes exactly this behaviour.

I'll move the shared step into one helper, `revalidate(key, now)`, and call it from both places. It keeps the quick recheck only when there is something to wait for: either `revalidate` reported that it asked, or `downloader->retryAt(key)` returns a non-negative time, meaning a retry is still pending. A negative `retryAt` probably means the server refused for good, and then no recheck is scheduled. I'd rather lean on these two existing questions than have the provider look into the downloader's failure marks itself. `checkFresh` will still read `wallClock()` a second time for the stale branch and pass that value on.

What `revalidate` returns when a request for the key is already in flight still needs a look. If it returns false and `retryAt` is negative in that case, in-flight tiles would lose their recheck. A test should pin down three cases. A stale tile whose server answers with a permanent failure must stop causing requests and timer wake-ups. A tile that fails transiently must still be retried once its back-off ends. A stale tile that gets a normal answer must still be renewed.